The `--precision` option accepts values down to 1e-15, but double rounding cannot actually deliver intervals that narrow. Users can ask for a precision that the solver cannot honestly meet. The accepted floor should rise to 1e-13. The help should also explain that a configuration that takes many steps to settle needs a coarser precision still.

Today `parseLongRunOptions` rejects any precision not `>= FinestLongRunPrecision`, and both the error text and the `--precision` help hardcode "1e-15". That floor sits close to machine epsilon. Rounding builds up with each step a configuration takes to settle, so an interval bound of EPS × max(1, |value|) cannot really be guaranteed near 1e-15. I will raise the floor to 1e-13. `FinestLongRunPrecision` is probably defined in another file and must change to match, or the check and the message will disagree.

The finer limit depends on how many steps a configuration takes to settle, roughly 4e-16 times that count. That count is only known during the solve, not while parsing options, so here I can only document it in the help. Any enforcement belongs where the step count is known, and that code still needs a look.

Tests should pin down that exactly 1e-13 is accepted, since the check is `>=`. A value just below it, and the old 1e-15, should fail with `ExitBadInput` and the message "is below 1e-13". Non-numeric input should still get the "is not a number" error.